When text is typed, pasted, dropped or committed by an input method right after a picture in the rich text editor, it takes on the picture's format. Saving to RTF then turns each of those characters into another copy of the picture, so the text is lost and pictures multiply. Text entered after a picture should stay plain text, and it should survive an RTF round trip as text.

Right now the RTF writer's writeBlock treats any fragment with an image format as pictures only. It writes one picture for every character in the fragment, on the assumption that adjacent identical pictures are the only thing that can share a fragment. That assumption fails because an editor gives the format before the caret to whatever is inserted there. So "ab表情" typed behind a picture lands in the same fragment as the object character, and the writer emits five pictures. I'll split a picture fragment at object replacement characters. Runs of other characters get written as text using the fragment's run format, and each object character is still written as one picture. I'm fixing the writer rather than only the editor because documents that already have such text, or text arriving through paths I haven't thought of, still need to save correctly. Edge cases to cover are text before the first object character, text after the last one, and consecutive object characters with no text between them.

The editor side should also stop handing the picture format to new text. On a cursor move, and before inserting from MIME data, the editor should walk back past the pictures to the text before them, or fall back to the block's format, and strip the picture properties from it. The test builds a fragment with a picture, then "ab表情", then another picture, all sharing one fragment of length 6. It checks that the read-back document gives picture, the text unchanged, and then picture.